For event messages whose code carries a double, the double is split across the value1 and value2 fields. Today only the decoder reassembles it, internally. Consumers that apply these events need the same value. Expose one shared way to get it, so everyone agrees on the word order.

In decodeBody, the NetType::Event case checks eventCarriesDouble(event.code). When that holds, it rebuilds a double inline by shifting value2 into the high 32 bits, OR-ing in value1, and bit_casting the result. It then passes that to finiteChecked. The expression lives only inside the anonymous namespace's decode path. Any code that later applies the event would have to copy it and could get the high/low order wrong.

I'm pulling the expression into a public eventPairedDouble(const MsgEvent&) defined after the anonymous namespace. The decoder calls it, so validation and consumers share one definition. I prefer this to a helper inside the anonymous namespace, which other files couldn't reach. The header needs a matching declaration. Callers elsewhere that rebuild the double by hand should probably switch to it, which still needs a look. A test should encode a known double into value1 (low word) and value2 (high word) and check that it round-trips exactly. It should also check that a non-finite pair is still rejected on decode.